When a handheld continuous dump is imported and its dump file cannot be written into the instrument's folder, the user sees the "could not create dump file" stop message. The import then carries on to the next item anyway. Every later item will most likely fail in the same way, so the user gets a string of identical errors. The normal logger dump path already halts the run in this situation. A failed write of a continuous dump file should likewise end the import run after the message. Other outcomes should still let the run continue.

Right now importOne reads the pages and then sends the work to importNormal or importContinuous, depending on result.type. After either returns it always gives back Step::Next. importContinuous returns void, so it has no way to tell its caller that the run should stop. When the dump file fails to be written (the !written branch), it shows kRingDumpFileCreateError, marks the result Failed and returns. The caller then moves on to the next item as if nothing serious had happened.

The fix is to have importContinuous return the same Step value that importOne already returns. In the !written branch it returns Step::Stop. Every other exit keeps today's behaviour and returns Step::Next: the lookup failure after retrying the registration, HistoryAcceptsDump refusing, PrepareHistoryAppend failing, and each outcome of the append switch, including Failed. Those are problems with one history or one dump, not with the folder, so they should not end the run.

I could instead have importContinuous set a flag on the result, or have importOne check result.status after the call. Status::Failed is set in two places, though: after a failed write and after a failed append. Checking the status could not tell the two apart, and only the write failure means the folder takes no files. Returning Step keeps that decision at the point where the cause is known. I'll add a short comment there saying this matches the logger dump behaviour. In importOne I'll reverse the branch so the continuous case returns its step directly, and the normal case falls through to importNormal and then Step::Next as before. importNormal stays void. The declaration in the class header has to change to return Step.

Tests should cover a continuous import with two or more items where the dump file cannot be written. The first item should show kRingDumpFileCreateError, end with status Failed, and importOne should return Step::Stop with no later items handled. A continuous import whose append fails, or whose history refuses the dump, should still return Step::Next. Normal imports should be unaffected. Any other place that calls importContinuous probably needs a look to make sure it uses or deliberately ignores the new return value.